Extracting an entry always hands decoded pieces to a separate writer thread. For fast decoding methods, that hand-off costs more than it saves, and on a busy machine extraction slows visibly. Fast methods should write their own output, and slow ones should keep overlapping decoding with writing.

Today `find_decoder` maps a method id to a bare `DecoderFactory`. `OpenedEntry` carries that factory, and `copy_entry_to_file` always decodes the next piece while a writer thread writes the last one. Whether the overlap pays off depends on the method. A decoder that outpaces the disk gains nothing from it and pays the cross-thread hand-off for every piece. The copy routine has no way to tell which kind of method it has. I attach that knowledge to the method itself rather than guessing from the id inside the copy code. `find_method` returns a `Method` holding the id, the factory and a `Writing` value, either `ByDecoder` or `OnWriterThread`. It returns null for unsupported ids, so the "unsupported compression method" refusal still works.

`OpenedEntry` changes to hold a `const Method*`. `EntryReader` calls `method->make_decoder`. `copy_entry_to_file` takes a `Writing` argument. Its header describes 256 KiB pieces when the decoder writes and 512 KiB pieces on the writer thread. The method table still needs each method's writing mode, and the callers still need to pass it along. Tests should check that both modes produce identical files and that unknown ids still return null. They should also check that no thread outlives the call when a write fails.